The side panels of the main window, the left manager panel and the project panel, lose the widths the user gave them. When the window is made narrower the splitters squeeze the panels, and when it is widened again they do not come back. A width chosen with a layout or read at the start can also be off once the window is laid out. The user's widths should be kept as set and shown narrower in proportion only while the window is too narrow, so they come back when there is room. Stored sizes should be fitted to the window when it is first laid out.

Right now the header tracks the project panel's width in `projBackShownWidth_`. It is updated from the panel's size_allocate whenever the panel is visible, and `ProjBackWidth()` returns it. The left panel's width is never stored anywhere: callers read `Splitter1.get_position()` directly, as `CurrentLayoutSizes` does. So whatever GTK does to the splitters during layout, such as shrinking a panel because the window got narrow, becomes the "user's" width and is saved back into layouts. That is the root cause. There is no difference between a position the user dragged and a position the paned chose while allocating.

I want one source of truth, `userWidths_` as a `PanelWidths` pair starting at 249 and 272. It should change only when the user drags, picks a layout, or a stored value is read. From it, `PlacePanels()` sets the splitter positions, fitted to the room the window has. To tell a user drag from a layout move, I subclass the HPaned as `PanelSplitter`. It raises a flag around `on_size_allocate` so the position-changed handler can ignore changes GTK makes itself. A `placingPanels_` flag does the same for our own `set_position` calls. I could instead compare positions after the fact, but that can't separate a drag that happens to match the fitted value from a refit. The flags are exact.

The minimums move into small helpers: `LeftPanelMin`, `ProjectPanelMin`, `CentreMin` and `HandleSize`. `PanelRoom` gives what the side panels may take beside the editor page. The project panel's minimum also has to cover the project tree's info line, so `ProjectTree->InfoWidth()` joins in. The fixed `set_size_request(120, -1)` on pnProjekts goes away, since the tab captions decide the left minimum. `FitPanelsToWidth` now fits `userWidths_` and then calls `PlacePanels`. The window's size_allocate handler places the panels on every allocation, not just the first one.

There are a few edge cases. Allocations of width 1 or less are skipped. Hidden panels contribute no handle. Dragging the left splitter while the project panel is shown should make the project panel give way. It shrinks to what is left, but not below its request, and it never grows as a result. `projWidthStored_` remembers that a layout's width was applied while the panel was hidden, so it gets fitted when the panel appears. Stored sizes such as the list height, the column widths and the folder split go through `FitStoredSizes` once the window is shown. They are checked against the real allocation instead of being trusted raw, and `storedSizesPending_` is raised again when a layout is chosen. The tool rows become `TToolRow`, so the bars stop forcing the window wider, and `FitStatusPanels` runs on allocation.

A test should check a few things. Shrinking the window and growing it back restores both panel widths exactly. Saving a layout while the window is narrow writes the user's widths, not the squeezed ones. Dragging the left splitter narrows the project panel only down to its minimum. Choosing a layout while the project panel is hidden applies its width when the panel is next shown.